The main window's file list only shows a placeholder asking for photos and folders to be dropped, but dropping does nothing and the list cannot be edited from the keyboard. Files and folders dragged in from other applications should be taken in. Delete or Backspace should remove the selected rows. Dragging rows around inside the list should not reorder it.

Right now BROutlineView is a QTreeView that only paints the "Drop photos and folders here" hint when it is empty. It has no drag-and-drop handling and no key handling, so the hint promises something the view doesn't do. The view shouldn't know about the file model, so I'll give it a DropHandler callback that takes the URLs and reports whether anything was taken. The controller can then feed the URLs to its own adding code, and the view can accept or ignore the drop based on that answer. For removal, the view emits a removeRequested signal instead of touching the model itself, and the controller connects that to the same remove action its button uses.

Which drags get accepted depends on one static predicate, acceptsDrag. Keeping it static lets a test check it without faking drag events. It takes URLs only, and only from other applications. Plain text is refused, and so are drags whose source is inside this process, so the list can't be rearranged. Enter, move and drop all consult this predicate, and each one sets CopyAction. The view is also set to drop-only with dragging disabled. Tests should cover a null mime data, text without URLs, an internal source, and a drop where the handler returns false and the event should be ignored.